The disk window's animated backdrop keeps using CPU when nobody can see the window. WebKit already pauses the page when the window is minimized, but not when the window manager has put the window on another virtual desktop, and not when other windows cover it completely. In those cases the page still runs animation frames and paints, which costs the web process and the X server time for nothing. The page should stop in those states as well. When the window can be seen again, the page should come back, with keyboard focus where it was.

GtkShellWindow watches destroy, configure-event and window-state-event on the toplevel. It tracks fullscreen from the window state and nothing else about visibility. WebKit treats the page as hidden only while its own view is unmapped or the window is minimized. A window manager that unmaps the toplevel for another desktop, or a window covering ours fully, leaves the page visible to WebKit. Its requestAnimationFrame loop then keeps running. The backdrop bench is being reworked to measure exactly these states: shown, minimized, moved to another desktop, on a desktop switched away, and covered by an override-redirect window over the whole screen. It also measures typing latency, so a fix must not make the focused field lag.

I want WebKit's own notion of "hidden" to apply, not a page-level switch. Telling the page by script would touch the shipped pages, and it would leave painting to WebKit anyway. Taking the view off the window with gtk_widget_set_child_visible unmaps the view. WebKit already reacts to that. So I track two facts. The first, x_mapped_, follows the toplevel's map and unmap events. It starts true, because the window is shown once built. The second, obscured_, is true when a visibility-notify reports GDK_VISIBILITY_FULLY_OBSCURED. Both signals need GDK_STRUCTURE_MASK and GDK_VISIBILITY_NOTIFY_MASK added to the window's events. One handler, on_map_change, serves both map-event and unmap-event and reads e->type.

Hiding the view at once would be a mistake. Some window managers reparent a window by unmapping and remapping it. A tooltip or another window passing over ours would also briefly obscure it. Either would make the page flicker and restart its loop. So hiding waits 150 ms on a g_timeout_add. Any visible state before then cancels the timer. Showing is immediate, since a delay there would be visible. If the view is already child-visible when the window becomes visible again, nothing happens. I don't start a second timer when one is pending, or when the view is already hidden.

Focus needs care. An unmapped child loses keyboard focus, and the typing measurement depends on the field keeping it. When the timer fires, I record whether gtk_window_get_focus is the view. After that I hide it. On showing, I grab focus back only if it had it, then clear the flag. That way I don't steal focus the user moved elsewhere.

The timer is the lifetime risk. It holds a raw this pointer. on_destroy nulls window_ and view_, so the timer must be removed there, before those go null, and the id reset to 0. The destructor removes it too in case destroy never ran. update_page_visibility returns early once window_ or view_ is null, so late events after destroy do nothing. The header gains the two handlers, update_page_visibility, the two flags, view_had_focus_ and hide_view_timer_.

To test, the bench should show CPU near the floor for minimized, other desktop, switched desktop and covered. For that it needs a ScreenCover helper that maps an override-redirect window over the whole screen for as long as it lives. In the shown state, CPU should match what it was before. A test should also check that after returning from each state the backdrop runs again, and that the address field still has focus and takes typed keys. A quick unmap and map, or a brief cover shorter than the delay, should leave the page running throughout.